The end-to-end text tests repeat the same setup and the same write-and-read steps in each test: create a one-page document, list two fonts, draw a Latin line and a composite-font line, save, and run pdftotext. The copies have already drifted apart. One test drops pdftotext's messages, the other keeps them, and the page sizes and font sizes differ. When pdftotext or the CMaps are missing, the tests return early and report a pass instead of a skip. I want one shared setup and one shared write-and-extract path. Missing tools should show as skipped, and each test should state only its fonts and expectations.

Both tests in this file open the same way. They check `TextTools::Missing()` and return if the tools are missing, then hold a `TextTools`, a `TempFolder`, a `CPDFDoc` with one page and a media box. The first test uses a 300-point-wide box and the second a 500-point one. Each then parses a font dictionary naming F1 and G1 by object number, sets it as the page's /Font resource, and builds a content stream that draws the Latin bytes in F1 and the composite codes in G1. It saves, flushes and runs pdftotext. Only the second test redirects stderr into the output, and that matters because it checks that "Unknown font type" is absent. The first test draws its Latin line at 36 points and the second at 30. Both copy the file to `PENNA_KEEP_TEXT_PDF` at the very end.

The early `return` is the real defect. Without pdftotext the suite reports these as passing, which hides that nothing was checked. A gtest fixture whose `SetUp` calls `GTEST_SKIP()` reports them as skipped. It also gives one place for the document, the page, the folder and the path. I make the tools a `unique_ptr` member, created only after the check passes, because the constructor sets up the CMap environment and must not run when the tools are absent. I declare it before the folder and the document, so it is destroyed after them and the environment outlives the document. I settle on 500 by 150 for the page and "text.pdf" for the file. Each test gets its own fixture instance and its own folder, so the shared name does not collide.

For the write-and-extract steps I use a free function taking the document, the page, the two font references, the Latin bytes as a string, the codes and the path. A fixture method would also work, but the function states plainly what it depends on. It cannot use `ASSERT_*`, because that only returns from void functions. So on any failed step (missing resources, failed `Set`, `SetData`, `AddContents`, `Save` or `Flush`) it calls `ADD_FAILURE()` with the document's error message and returns an empty string. The callers' `EXPECT_NE(text.find(...))` checks then fail too. That adds a little noise, but the first failure names the cause.

The helper always uses `2>&1` and draws the Latin line at 30 points. For the euro test this means pdftotext's warnings now land in the text. Its checks are substring finds for "€5" and "日本語", so extra message lines do not break them. The smaller size and wider page change only the layout, and the euro line should still come out on its own line. The Latin argument is a `std::string`, so the euro bytes need wrapping into one with their explicit length of 2. The second test's `line` already is a string, and it holds non-ASCII bytes. `Hex` takes them through `reinterpret_cast` to unsigned bytes, so the high values stay intact.

I move the keep-copy step inside the helper, just after a successful save and before pdftotext runs. That way the file is kept even if extraction misbehaves, which is when one most wants to inspect it. If the save fails there is no file to copy, and the helper has already returned.

No other code should need to change. `ToolOutput`, `Hex`, `TempFolder` and `RegisteredFont` stay as they are. The doc comment on the second test stays above its `TEST_F`. The tests should pin down the same readings as before: "€5" and "日本語" from the parsed Helvetica and Heisei fonts, and for the library-made fonts the Central European line, "東京都", and no "Unknown font type". They should also show as skipped, not passed, on a machine without the tools.